After saving chunk data, the status bar shows a raw count such as "Saved 123456 bytes to …", and the message stays there until something else replaces it. Sizes should read the same way as in the rest of the window, and messages about finished work should clear away after a while.

In SaveChunkData the completion handler writes straight to statusWork. On a write it builds "Saved %1 bytes to %2." from the raw length. On a cancel it sets a fixed text. Neither message clears on its own. Elsewhere the window is moving to a shared ByteCount formatter for sizes, and to SayWork, which sets statusWork and starts a single-shot timer that clears it. The save path should use both, so a save reads like a copy or a find and its line goes away in the same way.

I include byte_count.h and build the text from ByteCount(length) and the path. I keep the error branch as it is. It clears statusWork and shows a dialog, so there is no lingering line to time out. A test could save a chunk and check the status text against the ByteCount form. It could also check that the text clears once the work-message timer fires.